If SIGTERM or SIGINT arrives during the early start, before the main window is shown, the program keeps going. It still takes the instance locks, opens logs, writes the startup marker and shows its waits and questions. A start that was told to stop should end quietly and leave nothing behind, not carry on as if nothing happened.

Today main installs the termination signal handlers right after recording the main window thread. StartupInProgress is only set to 1 much later, inside OpenProgramDatabases, after the folder checks. So any wait or question that checks whether the start was interrupted has no way to know a signal came in that early window. The start then takes the instance locks and goes on. I set StartupInProgress to 1 right after InstallTerminationSignals, so everything from there gives up on a signal. FinishStartup still clears it once the main window is shown. OpenProgramDatabases sets it again, which is harmless. I also need StartupInterrupted() there, before the Startup ini flag is read and written, so an early signal does not leave a stale "unfinished start" marker.

In main I want cheap checkpoints rather than a general unwinding. The first check comes before AnyCopyRuns and TakeInstanceLocks, where nothing is held yet, so a plain return 0 is enough. The second comes after the hand-over branch and before the data folder and event log are touched. By then the locks and probably the instance server are up, so it must call StopInstanceServer and ReleaseInstanceLocks before returning 0. Those calls probably need a look to confirm they are safe here. A test should send SIGTERM at each of these points and check for exit code 0, no leftover locks, no Events.txt, and an unchanged Startup ini value.